The test sources are not laid out consistently. Short statements such as one-line test bodies and single-statement loops or early returns are wrapped onto extra lines in some places, while long assertions run past the line limit in others. The tests should follow one formatting style so they read alike and review diffs stay clean. Behaviour must not change.

In this file the NoLibrariesFound test in the ListingCommand fixture spreads a single EXPECT_EQ on printedBy("_list(2)") across three lines, even though the whole test fits on one. The other test files have the same issue. Single-statement `if` returns and `for` bodies are broken onto a second line. Some long EXPECT_EQ calls and stream continuations overrun the width. One trailing comment is out of line with the comment below it. The cause looks like formatting done by hand without a shared rule. Probably the formatter configuration allows short functions, loops and ifs on one line with a fixed column limit, and I apply it to all the test files together rather than touching a few spots by hand.

This is whitespace and line breaks only. Every assertion, expected string such as "No Numora libraries found !\r\n\r\n", and control flow stays exactly as it is. I need to check that string concatenations split across lines keep their pieces in the same order. The test suite running unchanged is the check, and no new test is needed.